Other pilots see my aircraft one frame behind where it really is. The location message goes out from a per-frame flight loop that runs before the flight model has moved the aircraft, so on X-Plane 12 and other Vulkan or Metal setups every position sent is last frame's. We want the location sampled after the flight model each frame, matching where the simulator draws the aircraft, with the draw phase kept only as a fallback. The same per-frame work should also decide which traffic slots are drawn and keep model loading paced by frame time.

The frame callback SkorvaleFrameCallback is registered today with XPLMRegisterFlightLoopCallback, and that kind of loop runs before the flight model. To avoid sending a stale position, it checks lastAirplanesPhaseCycle. If the airplanes drawing phase ran in the previous cycle, it leaves sending to SkorvaleDrawPlanes, which samples after the move. Otherwise it sends itself. Vulkan and Metal never run the 3-D phases, so there the location always comes from the loop, which runs before the aircraft moves, and peers get a position one frame old. The cycle bookkeeping also exists only to work around that ordering.

The clean fix is to create the loop with XPLMCreateFlightLoop and phase xplm_FlightLoop_Phase_AfterFlightModel, then schedule it every frame with -1 and relative timing. At that point the loop always sees this frame's position. It can send unconditionally through SendLocationOncePerCycle, and lastAirplanesPhaseCycle goes away. SkorvaleDrawPlanes stays as a fallback for a simulator that never ran the loop, and the once-per-cycle guard stops a second send when both run. I could keep the registered loop and lean harder on the draw phase, but that never helps X-Plane 12, which is where the problem is. StartFrameLoop returns early if a loop already exists. StopFrameLoop destroys the loop and clears the handle, so a stop followed by a start does not leak or run the loop twice. If creation fails, the draw phase is all that is left.

Plug-in start and stop have to call StartFrameLoop and StopFrameLoop instead of register and unregister. The same loop now also calls UpdateTrafficSlots, so a peer is drawn only once it has a position. Its LoadPendingModels call now passes the elapsed time so loading can be paced. Because of that, LoadPendingModels should probably leave the packet-processing loop, so models are not loaded from two places. The header comment describing which path sends first needs rewriting to match.

The test host has to support created loops with their phase. A test should pin down that an after-flight-model loop reads the user's local_x as this frame moved it, and that a before loop sees last frame's value, about one metre behind at 60 m/s. It should also check that a created loop does nothing until scheduled and stops once destroyed.